The randomized test that checks TLinkPathList against a plain vector model is weaker than it looks. It builds its expected value by feeding the model back through TLinkPathList's own Add, so a bug in Add can hide itself. It also compares only every 97th step, so a divergence can appear and vanish between checks. I want every step checked directly against the model, at a run time that stays reasonable.

Right now RandomRunsMatchThePlainRule runs 20000 random operations on both a TLinkPathList and a plain vector of TLinkPath. Every 97th step it builds a fresh TLinkPathList by calling Add for each element of the plain vector, renders both lists through Paths, and compares them. That oracle is circular. The expected side goes through the same Add logic as the side under test, so any ordering or replacement mistake in Add probably appears on both sides and cancels out. The sparse check adds a second gap: a wrong state between two checkpoints can be fixed by later operations and never be seen.

My fix is to stop building a second TLinkPathList and render the plain vector directly. I'll pull the "KEY>TABLE.OWNER=rank" formatting out into a small helper that takes a single TLinkPath by reference. Paths will use it for list entries by dereferencing them, and the test will use it for plain entries. The expected string list then comes straight from the model, with no detour through the code under test. I'll run this comparison after every step rather than every 97th. Since checking every step costs more in total, I'll cut the loop from 20000 to 5000 steps, which still covers many operation sequences. Keeping step in the failure message points to the first step that goes wrong.

The file already uses std::find_if and std::prev, so I'll include <algorithm> explicitly instead of relying on it coming in through another header. The model's update rules themselves stay as they are.